When a run is started with --uncertainty-iterations, every probabilistic analysis is meant to use the two-dimensional scheme: an outer loop of uncertainty draws, each with many inner variability draws. An analysis whose distribution rows are all variability has nothing for the outer loop to draw. It should run its single loop of iterations exactly as it would without the option, and the memory check should judge it on that smaller count. When an evaluation fails in a two-dimensional run, the error should name the uncertainty draw and the variability draw. The completion line should report how many uncertainty draws were made.

Today this file passes the run-wide SampleSettings unchanged to every analysis. That happens in check_iterations_fit, in block_values for worker blocks, and in duv_probabilistic. With outer set, evaluation_count now returns outer times iterations. So an analysis with no Kind-uncertainty rows would be counted, checked for memory and sampled at the full product, repeating identical variability draws. I want one place that decides, for each analysis, which settings it really runs with. If outer is positive but the analysis has no uncertain rows, that place sets outer back to zero. The header describes this as analysis_settings.

I considered putting the decision inside evaluation_count or the sampler. They see SampleSettings and a parameter count, and the sampler an a_id too, but not the tables. A small helper that takes prob, settings and a_id and returns a copy keeps every caller consistent. That matters for blocks: block_values and duv_probabilistic must agree on how many rows an analysis has, or take_block would stitch mismatched pieces. So block_values calls run_iterations with the analysis' own settings. duv_probabilistic renames its parameter to run_settings and derives the local settings from it first thing, so the rest of its body needs no edits. The probabilistic() check is unaffected, because it looks at iterations, not outer.

In check_iterations_fit each Need now carries its own evaluation count. The block-splitting loop then uses that count instead of recomputing from the run-wide settings, and the block entries it pushes carry n too. The bytes estimate for the whole analysis is computed from the same own settings.

For the failure message, the sample order is iteration-major. Outer draw k holds inner draws in consecutive rows, so for evaluation index i the uncertainty draw is i / iterations + 1 and the variability draw is i % iterations + 1. I test outer before sobol. When outer is set, evaluation_count already ignores the Sobol multiplier, so the two-dimensional wording should win. The completion line gets "N uncertainty draws x" ahead of the usual iteration text only when outer is positive. Since the resolved settings are used there, an analysis with only variability rows prints as before.

One edge case is a row whose Kind text is invalid. has_uncertain_rows swallows that Error and treats the row as not uncertain. The analysis then resolves to one loop, and the real error is raised by param_of_row when the worker builds the spec, before any iteration. It is probably fine that the memory estimate uses the smaller count there, since the analysis fails anyway. Another edge case is outer already zero: the helper returns the settings unchanged. The runner's evaluations lambda and its record basis also need to use the resolved settings. Otherwise a resumed batch would compare bases wrongly.

A test should run a batch with two analyses, one with a Kind-uncertainty row and one with only variability rows, under --uncertainty-iterations. For the second analysis it should pin the completion line without the uncertainty-draws prefix, an iteration output of iterations rows rather than outer times iterations, and the same result whether or not the work is split into blocks. It should force a failure in the two-dimensional analysis and check the "(uncertainty draw a, variability draw b)" text for a known index. It should also check that the memory check's block accounting uses each analysis' own count.